Turning large whitespace-separated numeric logs into columns, or straight into a MAT-file, is slower than it should be on common logs. Most fields in these logs are short `%g`-style numbers separated by single spaces. Today each field is scanned and converted in strict sequence. In the MAT-file path, every worker thread also stalls whenever another thread is writing to the output. I want both read passes to keep all cores busy and get more throughput on typical logs. Results must stay bit-for-bit identical to what atof would give, including for odd, messy input.

Today parseLine walks a line once: at each field's start it converts the value and finds the field's end as it goes. That makes converting field j and locating field j+1 one serial chain. The CPU cannot start finding the next boundary until the current conversion has worked out where it stopped. For the usual log, short decimals separated by one space, the boundary depends only on the characters. I can find it first and then hand the already-bounded field to a converter that does not need to search for its end. A new QAtofField in the converter header does that whole-field conversion. It reads up to kShortRoom characters and returns false for any shape it does not handle.

To find the boundary I need the first character at or below a space, within 16 bytes. With SSE2 the test is min_epu8(text, ' ') == text, then a movemask, then a count of trailing zeros; OR-ing in bit 16 gives 16 when no character matches. Without SSE2 I use the usual SWAR subtract-and-mask over two 8-byte loads. This trick can wrongly flag bytes after the first real match, but the first flagged byte is always correct, and only the first is used. The fast loop runs only when readable - end is at least kShortRoom, so the 16-byte loads and QAtofField's 32-byte reach stay inside readable memory. The loop stops, and leaves the rest of the line to the existing general loop, in any of these cases: the stop lands at or past end, the stop is not a space (tab, CR, NUL or line break), or QAtofField declines. Fields already stored stay stored, and j carries over. Runs of spaces are skipped with `*p == ' ' && p < end`. A leading space on a line sends the first firstStop to zero length, and QAtofField should decline that.

The second problem is in writeAllRecords. Each thread converts a block, then calls out.Write per column, and the kernel serializes writes to one file. Threads end up queuing on the file while they could be parsing. I don't want one writer thread with a queue, because that adds buffering and a handoff. Instead each thread tries a mutex. If the lock is taken and the thread holds nothing yet, it swaps its values into a held buffer, records heldBlock, and reads the next block. It blocks only when it already holds a block. Whenever it gets the lock, it writes the held block first and then the current one. The lock is taken with try_lock or lock and handed to writeHeld through adopt_lock, so it is released on every return path.

A thread can finish its last block while still holding one. So runBlocks grows a per-thread State type and a finish(state) callback, called when no blocks are left and no error has been recorded. It drops its hard-wired scratch vector. readAllRecords has nothing to keep, so it passes an empty NoState and a finish that returns 0. If an error stops the run, held blocks go unwritten, which is fine because the result is already a failure. Blocks land out of order, but each Write names its own starting row, so ordering does not matter.

Tests should pin QAtofField to exact agreement with atof, bit for bit, and to the whole field. The tests should also cover the shapes it accepts and the ones it must decline: a plus sign, three exponent digits, 20 digits, hex, a bare "e", and a lone minus. For the line path, MessyLog should add a leading space, tabs inside fields, "+5", "-.5e-3" and "1e+100", so that every bail-out from the fast loop is exercised against the plain parse.

The converter also now reuses its scaling step, and digitsValue's multiplications are reshaped. The existing random-double tests should cover both.